During a brush stroke, each step makes the windows repaint far more than the step changed. The board and the sheet view are told only that "something changed", so they show their whole pictures again. The engine should report which part of the board and of the sheet view a step actually altered, and report nothing for the sheet view when no pixel changed. That keeps painting responsive on large sheets.

Right now EngineView::boardChanged() and sheetViewChanged() take no arguments. That means every window implementation has to redraw its whole bitmap. repaintSheetView already works out a `part` of the framed view, from `changed` plus sheetViewTouched, and redraws only that part into sheetView, but the rectangle is dropped before the view is told. I'll give both calls a TRect. repaintSheetView will pass the union of `part` and the touched area when it is the same view, and the full boundsRect otherwise. Callers that relayout, such as the history step and refreshAfterModeChange, pass sheetView.boundsRect(). CountingView in the tests records the last rectangle it was given. The board side and the window class overrides also need the new signature, and that still needs a look.

The test has to pin down exactness, not just a non-empty rectangle. It presses the brush at (5,6) and then moves to (6,6). After that move the board rect must be exactly one zoomed pixel, offset by the 1-pixel frame. The sheet rect must be exactly the single pixel at the cell origin (24,64) plus (6,6) plus the frame, and that pixel must be red. A second move onto the same spot changes nothing, so the sheet rect must come back empty. Getting an empty result depends on comparing the pixels with alpha forced opaque rather than reporting the whole requested area. That comparison is what changedInView does.